On Linux/X11, the editor window always reports a light appearance, whatever the desktop uses. Plugins that pick dark or light styling from the UI appearance look wrong on dark desktops, and they never notice when the user switches theme while the editor is open. The window should follow the desktop's preference when it opens. That means the settings portal's colour scheme if one answers, otherwise whether the XSETTINGS theme name is a dark one. It should also notify the editor when the theme changes while the window is open. With neither source available it should stay Light.

Right now IGraphicsX11 has no appearance of its own, so GetUIAppearance gives Light and the editor never hears of a change. On X11 the desktop publishes its theme through the XSETTINGS manager. The manager owns the _XSETTINGS_S<screen> selection and keeps a binary block in its window's _XSETTINGS_SETTINGS property. Net/ThemeName inside that block is the most common signal, for example "Adwaita-dark" or "Breeze Dark". A settings portal on the session bus can give an explicit colour scheme, and it should take precedence over the name.

I'll keep an mAppearance member and return it from GetUIAppearance. ReadAppearance(askPortal) will work out the value. OpenWindow calls it before IGraphics::OpenWindow so the layout already sees it. The parsing and the dark/light decision go into their own helpers so they can be tested without a display. I could poll the property from Idle, but the manager already signals changes, so I'll watch it instead. I select PropertyChangeMask on the owner's window and handle PropertyNotify in HandleEvent for that window only. I'll ask the portal only when the window opens, because a bus round trip on every property change isn't worth it. The owner can change or go away, so each read checks XSettingsOwner again and re-selects input when it differs. DestroyWindow clears mSettingsOwner. OnAppearanceChanged fires only when the value actually changes.

Edge cases for the parser: both byte orders, truncated blocks, counts or lengths that run past the end, unknown types. Any of these rejects the whole block and fills nothing. Theme-name matching has to accept separators like "Yaru_Dark" and "Nordic-darker" and reject "dark" in the middle of a word. The pure tests will pin those cases down.

The window test acts as the settings manager itself. It creates a window, publishes a block with Net/ThemeName "Adwaita-dark", and takes the _XSETTINGS_S0 selection. It unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no portal answers. It expects Dark on open. It then publishes "Adwaita" and then "Breeze Dark", pumping Idle until the callback has fired, and expects exactly Light then Dark. Last, it destroys the manager window, reopens, and expects Light. The test needs the XSettingsBlock helper for building blocks.